The benchmark file, like the rest of the C++ sources, does not follow one layout. Function braces open on their own line, and some statements run past a comfortable line width. Bring it into line with a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

The benchmark file puts the opening brace of BM_NoiseFillBaseline and BM_PaintImage on its own line. The tone_map call inside BM_PaintImage also runs well past the width the rest of the code keeps to. Across the project I am settling on attached braces and wrapping long lines at the first sensible break. The generator, tone and dither sources get the same treatment. I could touch only the worst lines, but a uniform pass probably suits a formatter-driven style better, so future edits don't reintroduce noise.

Nothing semantic moves. The benchmark registrations, the Unit and Iterations settings, the label from s.name and the DoNotOptimize call all stay as they are. The only wrap is breaking after the assignment to grey. No test pins layout, so the check is that the benchmarks still build and register the same names and ranges, and that timings are comparable.